Melting a statics block into the world save is not atomic. The world save is replaced with the block's objects before the new StaIdx is written. If writing the index then fails, the objects sit in both the world save and the statics. Neither file should change unless both new versions are complete, and the objects must never be missing from both files.

Today MeltBlock opens the index replacement first, so an index that cannot be replaced fails early. It then reads the block and calls AppendBlockToWsc, which replaces the world save on its own. Only after that does it clear the table entry and run WriteStaIdx. A failure in WriteStaIdx therefore leaves a committed world save next to an old index that still points at the same statics. I want the world-save text kept in an uncommitted replacement that the caller commits, alongside the index. Both new texts are written first. Then the world save is committed before the index, so that at every moment the objects are in at least one file. The reverse order could lose them.

Clearing the entry has to happen before WriteStaIdx, because the write reads the table. So I keep the previous entry and restore it if anything throws before the world save is committed. The table then still matches the files on disk. An empty block gives no replacement, and I handle that null case. A test should make WriteStaIdx fail and check that the world save is unchanged and the table entry is restored.